When a playback session is stopped, its teardown runs on a detached thread and can outlast the stop by the producer's wait. If the process exits meanwhile, that thread may still be stopping the session's server and closing its cache and demuxers while the process's statics are destroyed. The process should wait for outstanding session teardowns at exit, with a bounded wait, and log when one is still running.

Today HLSRemuxSession::stop() hands everything it took to a detached "sess.teardown" thread that calls tearDown with the producer's bounded wait. Nothing tracks those threads. At process end, static destruction can therefore race with a teardown that is still releasing the server, the cache and the demuxers. I am making the session side count running teardowns under a mutex and condition variable, and expose a static awaitTeardowns with a timeout. That bookkeeping is deliberately leaked so a straggler can still decrement it late during exit. In the engine, I register one end-of-process hook through plat::onEndDispatch. It waits up to ten seconds, which is longer than a teardown with its producer's wait, and emits a session-category log line if teardowns are still running.

I register lazily from stopInternal using a function-local static, so registration happens exactly once and only for processes that ever call stopInternal. I do not join threads inside stop(), because stop() must never block on I/O. A test should stop several sessions, await teardowns, and then confirm three things: no "sess.teardown" threads remain, the segment folders are gone, and the ports refuse connections. A zero wait afterwards should return true.